Sheet names are matched case-insensitively through full Unicode case folding. That makes "STRASSE" the same name as "Straße", and "i̇x" the same as "İx". The applications treat these as different names, and a book may hold both. Because of this, a valid sheet name gets refused as a duplicate, and deleting one sheet rewrites another sheet's references in formulas to #REF!. Names should match only in the way the applications match them: each character folded to one other character.

Today sameSheetName, according to its header comment, ignores letter case through full case folding. It names "STRASSE" and "Straße" as a match. Every sheet-name match goes through it, and sheetNameKey is meant to agree with it. So when the sheet "Straße" is deleted, the formula test expects both STRASSE!A1 and strasse!B2 to become #REF!. Those references point at a name the applications would let another sheet carry. The fix is to switch to simple case folding, one character to one, and to leave a character that folds only to several characters unchanged. Then "Straße" matches "STRAßE" and "straße" but not "STRASSE". "İx" does not match "i̇x", and "ﬁ" does not match "FI". The final sigma, Cyrillic, and letters outside the Basic Multilingual Plane still fold. The comparison needs no memory, and it should read each text once. The key function has to change in step with it.

For the formula tests, I pin down three cases. References to "STRASSE" and "strasse" survive the deletion of "Straße". "STRAßE" and "'straße'" become #REF! while STRASSE!C3 next to them stays. "'i\u0307x'" survives the deletion of "İx" while "İX" does not. The existing Greek, supplementary-plane and prefix cases keep their results. I update the comment above the test to say the matching is simple case folding, and list the names that only a one-to-several folding would match among those that stay.